Every page that launches the phone tool assembles the call by hand. It wraps the arguments with the session's tool prefix, tacks the output redirection onto the end, and passes an unlabelled kind plus positional extras such as a masked display line, a confirmation callback and standard-input text. Each page then carries its own small helper for this. The result is noisy and easy to get wrong: a forgotten redirection, or a masked line that does not match the real one. I want each page to state only its own arguments and how the command should be shown, hidden or fed.

Today ConfigPage has a private RunShown that calls runner_.Run with CommandKind::kShow and session_.Gammu(rest). Each caller appends IntoOutput() itself. EnterSecurityCode is the messiest case. It builds head through session_.Gammu and passes kShow, the real line, a starred display line, an empty callback and the code plus a newline as stdin, appending IntoOutput() to both lines. The prefix and the redirection are repeated everywhere, and the meaning of each positional argument depends on its place in the call.

I want a command value that carries the tool arguments and gathers the options as named steps: how the command is shown, a masked display form, an input string. The Runner would then apply the Gammu prefix and the redirection in one place. With that in place, RunShown disappears, and the two getters and SetAlarm each become a single Run(Command::Tool(...)). The security-code path chains a masked display of head followed by stars, plus the stdin input, and head no longer goes through session_. The masked and real lines now come from the same head, so they cannot drift apart in prefix or redirection. I prefer this to adding more CommandKind enumerators. The kinds already combine independent traits, such as fresh, bare, keep-pane and identify, and each new combination would need another one.

The other pages move in the same direction. BackupPage drops its RunShown, AdvancedPage drops RunFreshBare, and MainPage and LogoPage use the named options, with the tight form standing in for IntoOutput(true). Tests should check several things. The plain kShow behaviour should still run under the default command. The masked line should carry the same prefix and redirection as the real one, with one star per code character. The code should still reach the tool only through stdin, followed by a newline.